The audio-track test file does not match the project's formatting style: one row of the archive-path table is not column-aligned with the row below it, and the short-string damaged-archive case is written on one long line. It should conform, with no change in what the tests check.

This is a layout-only pass, like the one that splits CTrackList::IsMp3Path onto several lines elsewhere. In StoresOnlyThePathAndReloadsByTheArchiveRule, the first row of the path/expected-MPEG-kind table has one space too few after the third entry, so its columns do not line up with the row beneath. I add that space. The pairs and their true/false flags stay exactly as they are.

In DamagedArchivesAreRefused, the shortString construction becomes one argument per line. The trap is the literal: "\x10\x00\x00\x00" and "abc" must stay two adjacent string literals. If they were joined, "\x00abc" would read as a single hex escape, because a, b and c are hex digits. The explicit length 7 must also stay, since it keeps the embedded zero bytes. I only move line breaks, so the stream still holds a 4-byte length prefix followed by three characters. Neither test needs to assert anything new; both should still throw CArchiveException exactly as before.